The capture handler is only proven allocation-free for one analysis method. The precise method, with its smaller and more frequent buffers, has to be proven too. The header should also state plainly that the buffer-analysed receiver may not allocate or wait. Whoever registers a callback needs that rule, because the receiver runs inside the handling of every buffer.

Right now the header says only that the main window "draws the new part of the curve then" when `On_buffer_analysed` fires. That suggests the receiver can do real work inside the capture handler. The handler is meant to allocate nothing, and the allocation test counts calls around `On_capture_buffer`, so whatever the receiver does is counted as well. I'm rewording the comment so that it says the main window only asks for the new part to be drawn, and it states the rule: like the analysis, the receiver allocates nothing and never waits. I am keeping this as documentation rather than an enforced check. The existing test already catches allocations from the receiver, since it runs inside the counted call. I'll also rewrap the over-long `Start_capture` comment. Its content stays the same.

The test has to cover both `Method::classic` and `Method::precise`, because the precise method's 12-ms buffers are a different path. For each method the loop restarts capture and recording and clears `levels`. It expects zero allocations over 20 buffers and 19 levels. It then calls `Stop_capture` and `Close_recording` so the next method starts clean. The failure message names the method.